When an XML import in the person window fails, the warning's layout depends on the fault. The heading sits apart from the reason behind a blank line, and the line number appears only when the fault lies in a line. Every refusal should read the same way: heading and reason on one line, the file's line below it, with 0 when no line is at fault. This keeps the messages consistent and predictable.

In frmpers::ParseXML, the fehlschlag lambda builds its message as LabelTxt(363), then "\r\n\r\n", then the reason. It appends "\r\n", LabelTxt(364) and the number only when zeile > 0. So a parse error inside the file ends with a line reference, and a refusal with no line, such as nesting too deep or entity blow-up, stops after the reason. I want one shape for all of them. The lambda should always produce LabelTxt(363), a space, the reason, "\r\n", then LabelTxt(364), a space and the number. The number is 0 where no line applies. I'm dropping the zeile > 0 condition rather than keeping a second branch, because the 0 case is exactly what made the layouts drift apart. The vbExclamation style and the empty title stay as they are.

The tests have to follow. The nesting and entity test currently expects the blank-line form. It should expect heading, space, DialogTxt(text), then the 364 line ending in " 0". For the broken-file case ("kaputt"), the test only checked that LabelTxt(364) was shown somewhere. It should now take the last message and check four things: it starts with LabelTxt(363) plus a space, it has a line break, the reason before that break is not empty, and the tail is exactly "\r\n" + LabelTxt(364) + " 1". That last check pins the reported line to 1 for that file.